Checking whether a journal ends finished relies on POSIX file calls (open, fstat, pread), so it cannot build or work on Windows. The project is being ported there, including undo from a journal kept under %LOCALAPPDATA%. This check should behave the same on every platform.

Right now `endsFinished` opens the journal with `O_NOFOLLOW`, fstats it, and preads the last `kEndRecord` bytes. It only does that when the file is strictly larger than that many bytes, so a file that is exactly one end record long counts as unfinished. If those bytes pass `isEndRecord`, the journal is finished. A failed open, fstat or short read all give false. None of these calls exist on Windows, and the Windows work (the folder lock now keeps a generic handle, paths get a separator and case rules per platform) needs this file to compile there as well.

Rather than add a Windows branch here, I call `readFileEnd` from `platform/state_files.h`. It hands back the file's last bytes and reports failure, and it probably already has a Windows implementation. I still need to check what it does with a file shorter than `kEndRecord`: if it can return fewer bytes, `isEndRecord` has to reject a short tail. I also need to check how it treats a file exactly `kEndRecord` long, and whether it refuses symlinks the way `O_NOFOLLOW` did. Tests should cover a finished journal, one cut off partway through the end record, an empty file, and a missing file.